The job-record tests (events, callbacks, work, posts and others) each spell out their binary and XML packed forms in full, in long hand-written byte and XML strings. Each file also keeps its own copy of small helpers such as a string converter and a field dumper. The same schema ends up written two or three times per test. These tests are hard to read and tedious to update when a field is added, and they drift apart from each other. I want each record's expected fields written once, checked in both packed forms, and checked for copy behaviour through shared test support. The coverage of the current tests should be kept.

Right now the VnEvent test file pulls in TestRecords.h and defines its own str() helper. It spells out the packed forms by hand. For a blank event and for the filled() event it builds the binary as kVersion followed by intField/strField calls. It builds the XML as an objectXML("event", ...) string with every tab and closing tag written out. It then unpacks the XML back into a fresh event and compares fields. The callback, work and post test files do the same thing, each with its own str(), and some with fieldsOf, bytesOf or workXML helpers. The tag numbers, element names and values are repeated in the binary expectation, the XML expectation and the round trip.

What I want is one description per record: a list of lines, each carrying a tag number, an XML name and a value. A shared checker can then render that list into both the binary and the XML form, compare them against packed(), and check that both unpack back. That checker belongs in a shared header, tests/job/FormChecks.h, which replaces TestRecords.h in these files. The header also takes over str(), so the local copies go away. For VnEvent I write a small lambda, lines(...), that gives the thirteen fields in pack order: category, label, job_id, sub_id, text_id, name, extra, start, interval, flag, callback, pid, id. I call expectForms for blank and filled events. Keeping the argument order identical to pack order matters, because the checker will compare bytes.

Some checks are specific to events and stay as they are. Unpacking into an event whose pgrp is 1 must keep the group (the field dump ends in |1). A partial binary holding only tag 8 plus an unknown tag 40 must unpack and skip the unknown tag. The list round trip through XML now compares the list's packed binary and its type (17) with the original's. That is stronger than checking one element's fields plus the typeXML name.

The separate copy test folds into the same test. Assigning into an event that already has pgrp 5 keeps its 5, and copy-constructing gives -1. Both are asserted in one concatenated comparison. The explicit copy()/self-copy checks move into a shared expectCopies(e). I expect that helper to exercise copy() and self-copy, but I still need to confirm what it actually checks against the old viaCopy assertions. The default-constructor field check in ConstructorsWordsAndSlots becomes redundant, because the blank event's forms are now pinned. The standalone "large" event collapses into a temporary.

In FullNamesBothWays I replace the local Row struct with a std::pair array and structured bindings. Each event is built with the (int, workid, name) constructor instead of name()/workid() setters, and the category is then overridden. The expected texts are unchanged, including the unreadable host (32) and 64 cases. Those fall back to category 4 and "done-", and for them isvalid must be false. Category 4 itself is readable but also not valid.

The other record tests get matching linesOf builders. The callback's lastupdate is a time line with tag 11. VnWork carries status and address value lines with type ids 2 and 13, plus time lines. VnPost's address is a value line with type 13. The checker has to render nested objects, so in XML the object type attribute sits one indent deeper, and in binary the object is an objField. The tests should pin down that these renderings still equal what packed() produces, byte for byte, for both default and filled records. XML escaping of values such as "a<b" must still appear as "&lt;".